The answer box still takes composed input. Turning input methods off on it is not enough: the line edit still tells the input method it is enabled, so composed text can reach the box without passing the key filter that only admits answer characters. The box should refuse input methods outright.

Separately, on scaled screens (for example 144 or 192 dpi) the window and its controls are laid out wrongly. The layout numbers are meant in screen device pixels, but they are applied as Qt's scaled pixels. The form should come out as the layout intends at any scale.

Today the constructor sets Qt::WA_InputMethodEnabled to false on ET. The answer filter, FilterAnswerKey, only looks at KeyPress events and passes everything else through. The catch is that QLineEdit answers the input method's ImEnabled query itself, so the platform input method can still see an enabled editor and send InputMethod events. Those carry committed text straight into the box and never become key presses that ETKeyPress could check.

Since the filter already sits on ET, it is the natural place to fix this. I want it to catch InputMethodQuery events. When a query includes Qt::ImEnabled, I answer false. A query can ask for several properties in one event, and if I consume it I have to fill in every property it asks for. So I walk the query bits one at a time, setting ImEnabled to false and taking every other property from ET->inputMethodQuery, then return true so the line edit never answers the query itself. Queries that do not ask about ImEnabled pass through untouched. The loop walks an unsigned bit until the shift overflows it to zero, which covers every possible flag. As a backstop, InputMethod events are swallowed outright, in case an input method sends composed text regardless. I also rewrite the constructor comment so it no longer suggests the attribute alone is enough.

The layout problem is about units. LayoutForm feeds screen()->geometry().size() into WindowBounds, then feeds width() and height() into PanelHeight and ClientControls and PT's width() and height() into PanelControls, and hands the resulting TRects to setGeometry through SetRect. All of those sizes are device-independent pixels. The layout arithmetic is written in the screen's device pixels, so on a screen with a ratio of 1.5 or 2 every bound comes out scaled wrongly. My fix is to multiply each input size by devicePixelRatio and round it, run the same layout functions on those device sizes, and divide each resulting rectangle back by the ratio with qRound before placing it. The other route would be to keep the logical sizes and scale only the outputs. I reject that because on a fractional ratio the rounding would happen twice, and a bound could land two device pixels from where the arithmetic puts it; converting only once keeps it within one. SetRect goes away, because a small local place lambda does the conversion and the setGeometry call together.

Some details need care. The window bounds are the outer size, so I still subtract the frame, now as a QSize difference, and move the window relative to the whole screen geometry, since the window stays on top of panels and docks. PT's height comes from PanelHeight on the device client height, divided back, and PT is then placed at height() minus that, with width() across. Panel controls are laid out from PT's own size converted to device pixels, which is why PT has to be placed before they are. At a ratio of 1 the conversions round integers to themselves, so standard screens should lay out exactly as before.

The header needs a forward declaration of QInputMethodQueryEvent and a declaration for the new const helper next to FilterAnswerKey. The source needs the QInputMethodQueryEvent include.

For tests, the window test fixture is probably being moved into a shared header so that more than one test file can use it. An input method test should send an ImEnabled query to ET and expect false, and check that an InputMethod event carrying commit text leaves ET's text unchanged. A layout test should check that at a ratio of 1 the geometry matches the layout functions exactly. At a fractional ratio, if the test environment can set one, each control's bounds should sit within one device pixel of the computed rectangle.